Every TLS connection the download engine opens to a server runs a full handshake, even when it has just connected to that same server. Later connections to the same host and port should resume the earlier session and cost less. They must never pick up a session from another port, another host name on the same address, or a connection made with different certificate checking. After a failed handshake, the next connection should start fresh.

Today the session's constructor builds its own SSL_CTX: minimum TLS 1.2, plus default verify paths and SSL_VERIFY_PEER when verification is on. The destructor frees it. Nothing outlives a connection, so OpenSSL has nowhere to keep a server's tickets. To fix that I move the context into an object shared through shared_ptr, which the engine hands out per verify setting. Each session also carries a key of host and port. I key on the host name from the URL rather than the address, because SNI and the certificate check follow the name. I keep the old constructor and have it delegate with a private context and an empty key, so existing callers stay as they are and resume nothing. In the header I forward-declare the context class, include memory, and turn m_context into a shared_ptr. I add m_sessionKey and pass its address as the SSL app data, so the context can file new sessions under the key. That works because the session cannot be copied.

Some edge cases matter. TLS 1.3 tickets arrive after the handshake, so they are taken in only once data has been read. The library probably keeps no session from a connection that closed without close-notify. IsResumed should be true only once the handshake is established. A failed handshake calls ForgetResumption, and the engine socket needs that call along with the new constructor and key. Tests should cover resumption on TLS 1.3 and on TLS 1.2. They should check that another port, another host on the same address, or a forgotten key gives a full handshake. A context that does not verify must never pass its sessions to one that does.